Several test harnesses watch for error reports by installing an observer that fills a local list, then clearing it by hand. The random-action run only clears it when every rule holds, so after a failure the observer may point at a list that no longer exists. I want one shared watch that always stops observing when its owner goes away, so a harness cannot forget.

Right now `run` keeps a local `std::vector<std::string> reports` and passes `ErrorReport::setObserver` a lambda that captures it by reference. The `setObserver(nullptr)` call only sits on the success path after the closing printf. When a `Failure` is caught, the function probably returns early, and the observer stays installed with a dangling reference, so any later report would write into freed stack memory. The two window fixtures repeat the same install, clear and expect sequence by hand. They also differ in when they install the observer: one does it before the base `SetUp`, the other after.

I'll add an `ErrorReportWatch` that installs the observer in its constructor, clears it in its destructor, and exposes `reports`. Then every exit path is covered, including exceptions. In `run` it becomes a local. In the fixtures it becomes a member, so it should be built before `SetUp` and torn down after `TearDown`, which means reports raised during the base teardown are probably caught too. I still need to decide whether nested watches should put back the previous observer. A test should check that reports are collected while a watch lives and that a report made after it is destroyed no longer reaches it.